Parsing a small XML document costs much more memory than the document needs. Each document entity reader sets aside a full 64 KB byte buffer as soon as it has a byte stream. The tokenizer likewise sets aside a full 16 K-unit character buffer for the document entity, and it does this no matter how short the input is. When many tiny documents are parsed, or many parsers are open at once, that adds up. I want buffers that start small and grow only while the input keeps filling them, up to today's sizes. Large documents should parse exactly as before.

Today `CInputSourceReader` resizes a `std::vector<uint8_t>` to `kByteBufferSize` in its constructor whenever there is a byte stream. That resize also zero-fills 64 KB the reader never needs cleared. `Fill` moves the unconsumed tail to the front and asks the stream for enough bytes to top the buffer back up to `kByteBufferSize`. `Detect` and `Decode` read through `m_bytes.data()`. The tokenizer does the same in `Open`: it resizes `m_documentBuffer` to `kDocumentBufferSize` if the buffer is empty. `Refill` then always asks the reader for that many units. The cost is fixed and upfront, so a document of a few hundred bytes pays for the largest buffer.

My plan is to start the byte buffer at 4 KB and the document buffer at 1024 units. Each one doubles, capped at the existing maximum, but only when the previous read filled all the space it was given. A short read hints that the stream is near its end or delivers in small pieces. Growing then would just bring back the waste. I am switching from vectors to `std::unique_ptr<T[]>` with an explicit capacity, because I never want the contents value-initialised. The buffers are only ever written by reads. Each owner needs a capacity field and a "last read filled it" flag in the class. The code also needs `std::min`, and I still need to check that the right standard headers are included.

In `Fill`, growth has to keep the unconsumed bytes, which may be the start of a split multibyte sequence. So I allocate the larger array and copy only the tail from `m_bytePos` onward. That replaces the usual in-place memmove. The tokenizer's case is simpler: `Refill` is only reached once every unit has been consumed. Nothing points into the old buffer, so it can be replaced without copying. `r->data` is re-pointed after the read, as it is now. I compute the filled flag before the `n <= 0` check, so a failed read leaves it false. `Open` resets the flag, but the buffer and its grown capacity stay across parses, matching the existing reuse of `m_documentBuffer`.

Some edge cases need checking. `Detect` loops on `Fill` until it has at least three bytes, and a 4 KB start does not change that loop. `Fill` still returns true without reading when the buffer is already full. The filled flag is cleared before that early return, and I need to keep in mind what that means for the next call.

Tests should check several things. A document that straddles every growth step, from 4 KB through 64 KB of bytes and from 1 K through 16 K units, must produce the same output as before. Multibyte UTF-8 and UTF-16 sequences split across a growth boundary must decode correctly. A stream that hands out one or two bytes at a time must still detect a byte-order mark. A stream that always returns short reads must still parse completely. Parsing a large document after a small one with the same tokenizer, and the reverse, must both work.